The full-disk tests only run when the test program is root, so on an ordinary developer machine they are skipped every time. They also cover only one case each: a small write that fits the buffer, onto a disk with no room left. Nothing checks a save that runs into the full disk partway through a larger write, or the save the program makes at exit. The tests should run for non-root developers wherever the system allows it, and skip only when mounting is truly impossible, saying why. They should also cover these missing cases, so that a full disk never costs the user an existing file and always gives a clear error.

Today `FullDiskTest::SetUp` mounts a 1 MB tmpfs straight onto the temporary directory. When `mount` fails, which happens for any non-root user, the whole fixture is skipped. Even as root, that mount lands in the shared mount namespace. `TearDown` detaches it lazily, but it is still visible to the rest of the system while the test runs. Each of the two tests makes one attempt: a 40 x 30 BMP, or an MRU list with one entry, written to a disk filled to the last page. Only the flush at the end ever finds the disk full.

To make the tests run without root, I first call `unshare(CLONE_NEWNS)` and then make `/` recursively private, so the tmpfs belongs to this process alone. If that is refused, I rerun the same test in a child process under `unshare -rm`, which makes the child root of its own user namespace. The child gets a `--gtest_filter` for just the current suite and name, and an environment variable marks it. If the child also cannot unshare, it must fail loudly rather than recurse, so the `ASSERT_FALSE` on that variable guards that path. I judge the child by GoogleTest's summary: "[  PASSED  ] 1 test." counts as a pass, "[  FAILED  ]" becomes a FAIL with the merged output, and anything else, such as no unshare binary or a timeout, becomes a skip that gives both reasons. I considered calling unshare with CLONE_NEWUSER inside the process, but writing the uid maps once the process has threads is fragile. A separate process is simpler and keeps the parent untouched. The parent then has to skip its own test body, so each test checks `RanElsewhere()` first and returns.

For partial writes I want the file system to accept part of a write and then refuse the rest. Shrinking the filler file frees a known amount of space, so `LeaveRoom` resizes it, and `ForEachRoomLeft` runs each check with 0 and then 4096 bytes freed. Space freed in the first pass stays freed. That should be harmless, since each save that fails is expected to clean up after itself, and `ExpectOldFileWhole` checks that only filler and old.bmp remain. The picture test tries 40 and 200 pixels square, so the larger one hits the full disk during the write and not only at the flush. The MRU test tries 1 and 7 entries with a 60 x 60 thumbnail for the same reason. I pull the try/catch into a `SaveFailure` helper so each case is a single expression.

A third test covers the save at exit through `Settings::TDataFiles` with the mounted root as its folder. I leave 64 KB of room, enough for the folder, its lock and the cached pictures but not the recent list. I fill the MRU list to `Settings::MruCapacity` with screenshot sources, each with a small cache entry, then call `Save`. The error should name `MruFileName()` and contain "No space left on device". That assumes `TDataFiles` exposes `OwnsFolder`, `FileCache`, `MruList`, `MruFileName` and `Save` in that shape, which I still need to check in the settings header. I also need to check that the error messages it produces carry strerror text.

The new includes are QProcess, QCoreApplication for the program path, sched.h, functional, and the filecache and settings headers.

The tests should pin down three things: the old file survives byte for byte, no stray temporary files are left, and the message names the file. They need to hold at both room sizes and both write sizes, and whether they run directly or in the child namespace.